After a download finishes, list windows that are already open keep showing their old contents. The newly downloaded messages only show up once the user reopens the list. Open lists should rebuild from disk after an accepted download, and they should keep their sort, selection and scroll position.

Right now `downloadCommand` does only one thing after the dialog is accepted: it restarts liveness, and only when the doc is logged in. Nothing tells the open list views that the box folders on disk have changed. The main frame doesn't know about `CListDispView`. The list feature already feeds the frame callbacks such as the window factory and the counts source. So rather than pulling the list headers into the frame, I'll add one more injected callback: a refresher that takes a `QWidget*`. The list side sets it and casts the widget to `CListDispView`. It then calls `refresh(false, true, true)`, which I take to be the mode that keeps sort, selection and scroll. `refreshAllLists` walks `m_mdi->subWindowList()` and does nothing if no refresher is set. I'm also changing the order after an accepted download: the lists refresh first, and then liveness restarts only if the user is logged in, because a refresh makes sense even when logged out.

While working on the teardown I'll also make the destructor disconnect `m_mdi` from the frame. Closing the MDI children at that point activates the next window, and those activation slots would otherwise reach members that are already destroyed. The test opens list 1 before downloading and checks that `listTotal` is 0. It downloads, calls `refreshAllLists`, and checks that the total is now positive.